When a conversion produces more record data than a 32-bit record offset in the handheld database can address, the .pdb writer should refuse the whole database before writing any byte, rather than produce a file whose later offsets wrap round and point at the wrong data. A database that ends exactly at the last addressable byte must still be written.

Each record's position in the database is a 32-bit offset computed from the header, the record list and the sizes of the records before it. Nothing appears to check that this running total stays below 2^32, so a large enough movie probably gets an offset that silently wraps. The result looks complete but points at the wrong place. The size of every record is known before anything is written, so I can total the layout up front. If any record would start, or its data would end, past byte 2^32 - 1, write_database returns a new DatabaseResult::too_large and leaves the file untouched. Checking during the write would leave a half-written file behind, which the conversion driver and the user would then have to deal with. The driver probably needs a message for the new result, and that still needs a look.

The test must not really write gigabytes. Setting the length field in a FrameRecord header to 0x80000000 for two records makes the second one's data end past the limit, and ftell must still be 0 afterwards. For the boundary, one record sized so that 78 + 8 header and list bytes, 12 record header bytes and its data end exactly at byte 2^32 - 1 must pass the check. Writing it to unbuffered /dev/full then gives write_failed rather than too_large, without any data being read. The test skips where /dev/full is missing.